When a skinned form's engine is pointed at a different tray icon, the old icon keeps the engine's popup menu and a double-click handler that calls back into the engine. The same happens when the engine is destroyed before its icon. Each icon should be left without anything that refers to an engine that no longer uses it.

Today, when `SetTrayIcon` gets a new value, it only calls `RemoveFreeNotification` on the old icon. It leaves `skinPopupMenu_` set as that icon's popup menu, and it leaves in `OnDblClick` the lambda that captures `this` and calls `RestoreFromTray`. After the switch, the old icon still shows the engine's menu and can call into the engine. Once the engine is gone, that call goes to freed memory. I'll move the detaching into one helper, `ReleaseTrayIcon`. `SetTrayIcon` calls it before taking the new icon, and the engine's destructor should call it too; I still need to check the destructor and add that call. The helper clears the popup menu only if it is still `skinPopupMenu_`, so a menu the user set later stays. `SetTrayIcon` can return early before it installs anything, so I can't tell from the icon whether the handler is ours. A `trayDblClickSet_` flag records that we set it, and the helper clears `OnDblClick` only when the flag is set. A handler the user installed on an icon we set none on is left alone.

The flag needs a member declaration in the header with an initial value of false. The test should cover three things. After switching to a second icon, the first icon has a null `PopupMenu` and no `OnDblClick`. Deleting the first icon leaves `TrayIcon()` on the second one. Deleting the engine clears the second icon's double-click handler.